The map now draws point layers with symbols from the built-in symbol library and fills areas with its patterns. Still, someone choosing a symbol number or a fill code for a layer cannot see what those numbers look like. I want two command-line commands, `symbols FILE.png` and `patterns FILE.png`. The first writes a PNG of the symbols laid out as in the symbol chooser's grid. The second writes a PNG of the fill patterns. After writing the file, each command should print how to read a number off the picture. An existing file should be replaced only with --yes.

The command-line file already has a `RunLifecycle` helper. It builds a `ConsoleUserInterface` on stderr that honours `options.yes` and runs a command through it. Commands such as `InstallSettings` print a path and return 0. No command draws anything yet. The renderer now takes its symbols from `SymbolLibrary::Builtin()`, and `AreaBrush` fills an area with the library's pattern when one exists for the fill code read as a byte. A picture of the library is therefore the only practical way to match numbers to shapes.

Both commands do the same work: they choose an output file, draw into a canvas of known size, and encode a PNG. I am putting that in a small template, `WritePicture`. It takes a path, a width and height, and a drawing callable. It queues the path on a console UI and asks `ChooseSaveFile` with `confirm_overwrite` set, so an existing file goes through the same confirmation as other saves and `--yes` answers it. If no file is chosen it returns 1. Otherwise it draws onto a `PixelCanvas` and hands the pixels to `WritePngFile`. That function reports its errors through the same UI, and the helper returns 0 or 1 from its result. This avoids a second overwrite check or a separate image path.

`Symbols` builds a `SymbolChooser` over the built-in library. It sizes the picture with `SymbolGridWidth` and `SymbolGridHeight` and draws it with `DrawSymbolGrid`, so the picture matches the chooser exactly. On success it prints the symbol count, the number of columns, the cell size `kSymbolCellSize`, and the rule that the symbol at row R and column C, counted from 0, is number R × columns + C. `Patterns` uses `PatternSheetWidth` and `PatternSheetHeight(library)` with `DrawPatternSheet`. It then prints the pattern count and says there are 5 per row, numbered from 0 left to right. That "5" is a literal in the message, so I should check that it matches the sheet layout. Each command accepts exactly one argument and otherwise returns `Usage`.

Beyond this file, the header needs declarations for the two commands, and main needs the usage lines and the dispatch. Tests should pin down that the picture dimensions equal the grid and sheet helpers. They should also check that an existing file is refused without --yes and replaced with it, and that the exit status is 1 when the save is declined or the write fails.